Today a second start is settled inside the main window's constructor, which can end the process halfway through building the window. Requests from other processes go straight into the window's request map with no check, and keyboard commands sent from outside cannot bring data with them. Outside callers should reach only the requests meant for them, and keyboard commands should work.

At present the CTesselDlg constructor calls ClaimSingleInstance. If the claim was handed over, it calls EndProcess(0) and returns from a half-built window, and it sets m_firstShow from the claim. I am moving the single-instance decision ahead of the application, so the constructor only checks the "/Start" switch through HasStartSwitch. The endpoint lambda in OnInitDialog passes every WindowRequest to Requests().Send. Another process can therefore trigger kKillMessage, kHideRequest and the rest, and the request's payload is dropped.

The endpoint now delivers a payload too, so the handler becomes OnOutsideRequest. It runs on the endpoint's thread and lets through only the requests meant for outside callers. Keyboard commands change the window state, so I don't run them on the endpoint's thread. Instead I build a KeyboardCommandJob and send kKeyboardCommandRequest with the job's address in lParam, and RunKeyboardCommand handles it on the window's thread. This works only while OnOutsideRequest waits until the job is done, because the job has to stay alive until then. SelectProfileForCommand splits out choosing the profile.

I keep TerminationSignals ahead of the endpoint, because anyone who sees the endpoint may already send a signal to end this instance. The endpoint's handler signature and the single-instance code elsewhere both still need a look. Tests should show three things: an internal message from outside is refused, a keyboard command runs on the window's thread, and "/Start" sets m_firstShow.